When a knob's fine factor is zero or negative, a shift-drag does not behave sensibly. Dividing by such a factor can produce non-numbers or run the drag backwards. That factor should be ignored so the drag moves at the normal rate, with no NaN sent to listeners.

In linear mode, holding shift probably makes the knob divide each mouse step by its fine factor. A factor of 0 then gives an infinite or NaN step. Listeners and the host would receive that value, and the knob's value would be poisoned. A negative factor such as -1.5 would reverse the drag and shrink it. I want the knob to treat any factor that cannot sensibly divide, meaning zero or below, as if there were no fine mode, and move at the whole rate. I prefer that to clamping the factor in setFineFactor, because the stored setting stays as given and the guard sits where the division happens.

The test uses kLinearMode with shift held, then tries 0.0 and -1.5 in turn. For each, it resets the value to 0.2 and clears the listener, then drags 100 pixels right from the centre. No reported value may be NaN. The final value must be about 0.7, which is the same result an unshifted drag of that distance gives.